Every time we check whether the asyncio loop is idle enough to wait directly on its selector, we look up the loop's `_ready` attribute by name and measure it. This check sits on a hot polling path, so the repeated attribute lookup costs us on every call even though the queue never changes for the life of the loop. We want the idle check to be cheaper while keeping its answers exactly as they are today.

Right now `idle_loop_fd` takes the running loop, fetches `_ready` through `PyObject_GetAttr` with an interned name, and takes its size. If the size is anything but zero it clears the error and returns -1. Only when the queue is empty does it call `entry_for` and return the entry's `selector_fd`. `entry_for` already caches a `LoopEntry` for each loop, holding the channel, the selector descriptor and a watcher. asyncio keeps the same `_ready` deque object for the loop's whole life, so I can look it up once when the entry is built and store it as a `Ref` in `LoopEntry`, next to `selector_fd`. If that lookup fails, I clear the error and leave `ready` null.

After that, `idle_loop_fd` only has to call `PyObject_Size` on the cached object. The order of checks changes, since the entry is now fetched before the size, but the results should not. A null entry, a null `ready`, or a negative `selector_fd` all give -1. A size error is cleared and gives -1, and only an empty queue returns the descriptor. There is one behaviour I still need to look at. A loop that has no `_ready` attribute now gets an entry built for it, where before it was skipped early. I think that is harmless because the entry is cached anyway. Tests should cover three cases: an empty queue returns the selector descriptor, a queue with a callback returns -1, and a loop without `_ready` returns -1 with no Python error left set.